Formatting an instruction packet as text always runs four separate find-and-replace clean-up passes over the assembled string ("+-", ",;", ",," and "++"), even though most packets contain none of these patterns. Decoding runs this for every packet, so the cost adds up. I want that wasted work avoided, with the formatted text staying exactly the same for every packet and option setting.

Today, FormatPacket builds s.first_part, adds s.second_part after a newline and tab when needed, and then unconditionally calls replace_all_repeatedly four times. The "+-" pass is skipped only when OPT_KEEP_PLUS_MINUS is set. Each call probably scans the whole string at least once even when nothing matches. My plan is a single cheap scan over adjacent character pairs that returns early when it finds any of the four patterns. The existing passes then run only when the scan finds one. This is exact: if none of the patterns is present at the start, none of the replacements can fire, so skipping them cannot change the result. When a pattern is present, all four passes run in the same order as today, so any pattern that one replacement creates is still cleaned up by the passes that follow.

I thought about merging the four passes into one rewrite. That risks changing results wherever the order of the passes matters, so I am keeping the passes as they are and only guarding them. The scan also checks for "+-" when OPT_KEEP_PLUS_MINUS is set. That only means the other passes sometimes run with nothing to do, which is harmless. Tests should confirm the output is unchanged for text with no patterns, for each pattern on its own, for chains such as ",,," and "+++", and for "+-" with and without OPT_KEEP_PLUS_MINUS.